If someone presses Ctrl+C, or the process is hung up, quit or terminated, while keldplus is prompting for a secret with echo off, the terminal is left not echoing. The previous terminal settings should come back in those cases too, and the process should still end as that signal would end it.

Today StdinEchoOff keeps the previous termios settings in its own 128-byte saved_ buffer and puts them back only in its destructor. A signal that kills the process skips the destructor, so the terminal keeps echo off. A signal handler cannot reach a particular instance's member, so the saved settings have to move to file-scope state in the implementation. That means only one guard can be active at a time, so a second one created while the first lives does nothing. The handler, installed for SIGINT, SIGHUP, SIGQUIT and SIGTERM, restores the settings, then probably resets the default action and re-raises the signal so the exit status stays 128 plus the signal number. The destructor should probably also put the previous handlers back.

Non-terminal standard input is still left alone. stdin_is_terminal goes out of this header, so any callers still need a look. The test types half a value and then Ctrl+C at the secret prompt. It should pin down exit status 128 + SIGINT, no echo of the typed text, no "Setting secret" line, and echo working again afterwards.